The info command decides whether a map is square or hexagonal by guessing from other facts: the square flag, or the map having come from an open project. It should report the grid type the map itself records, so that the printed grid type and the column counts for hexagonal maps are correct for every kind of file.

Right now `RunInfo` treats a map as regular when `map.square` is set or `map.PrjID` is non-zero. That means any map from a project is assumed to be on a square grid, and anything else relies on the ANG square flag. The header already has `GridType` with `kSquare` and `kHexagonal`. I'll decide the grid type from the map's own `GridType` value and drop the indirect rule built on `square` and `PrjID`. Keeping the old rule and adding more special cases would keep spreading this inference around.

The rest stays the same. "square" or "hexagonal" is printed from the same boolean. The odd and even column counts are still printed only for non-regular maps. I still need to check that every reader sets the grid type: the ANG reader for both layouts, the project loader, and the other formats. Otherwise a map whose grid type is never set would be reported by whatever default the map starts with. While I'm in this function, I'll also join the long grid `printf` onto one line to match the wider line width used elsewhere.

A test should run info on a square ANG file, a hexagonal ANG file, and a project map. It should check the "grid type:" line each time, and that the "columns:" line appears only for the hexagonal one.